Trimming a job's found results is slower than it needs to be. Every result that survives de-duplication gets a feed-window check, often thousands across all workers, even though only the first kResultLimit in-window results are kept. The output should stay exactly the same (same results, same order) while doing only the work those kept results need.

Today trimResults stable-sorts the found list with resultBefore and drops adjacent duplicates with sameGears. It then runs erase_if over the whole list, and the predicate computes actualFeed from the feed train's ratio for every entry. After that it stable-sorts again, cuts the list to kResultLimit and shrinks it. The cost is in that full filtering pass: each result's feed is computed even when the limit is filled early. The second sort does nothing useful, because erase_if keeps the relative order and the list was already sorted.

I plan to walk the sorted, de-duplicated list once. Each entry that falls inside the window moves into a new vector reserved at min(found.size(), kResultLimit), and the walk stops when that vector reaches the limit. Moving out of found is fine because the function takes it by value. The order matches the old output, since the old path filtered an ordered list and took its prefix. A test should check the result against the old behaviour when out-of-window entries sit between in-window ones, and when more than kResultLimit are in the window.